Saving settings rewrites the strong search's line even when the player never changed that setting. An existing file that already has the line can come back altered, and a change made in changed-only mode can add a second copy of the line. A file whose strong-search setting was left alone should be saved back unchanged, line for line. Once the player does change it, the file should hold exactly one up-to-date line.

Today `save()` writes the master line whenever `masterSeconds` is non-zero or the key is already in the file. In full mode it calls `setValue` on an existing line, which can reformat the value the player wrote. In changed-only mode, a value that differs from `loadedMaster` is appended, even when the key is already in the file, so the line can end up duplicated. On top of that, `table.rewrite` always receives `MasterKey`, so the line is treated as ours on every save. The cause is that ownership is decided by "on, or present in the file" rather than by whether the player changed it. The check against `loadedMaster` alone also forgets a change that was later reverted.

I'll add a sticky `masterChangedSinceLoad` member, reset in `load()`. It is set when `masterSeconds` differs from `loadedMaster`, and only then is the line written and passed to `rewrite`. I won't branch on `onlyChanged` the way the other fields do. Instead I'll ask `table.lookup` whether the key is there, update it in place if so, and append only if not. Tests should check four things:
- A file with an untouched master line saves back byte-identical.
- A changed value leaves exactly one line.
- A change that is reverted still writes "off" or the number.
- A new file with the setting off gets no line.